The parameter column is used as a shared store that other views write to. The animation page drives the aberration editors frame by frame, and other views set, read and flip editors, checkboxes and the unit through a long list of accessors. As a result, a view's work leaves the user's settings changed behind their back, and the pages depend on widget details.

After this change, the editors should only change by the user's hand or for a small, documented set of reasons. Views that only need to know how a value would be held should ask without writing it. The control object names that scripts and saved settings rely on must stay exactly as they are.

Today the header says it plainly: the editors are the parameter store, and every calculation reads them when it starts. An enum `Parameter` lists the thirteen editors that other views may drive. Through it they get `value`, `text` and `setValue`. There are also `transferFunction`/`setTransferFunction` and `inches()`, and `read(CalcParams&)` fills the old parameter block. The animation page depends on this most. Its `kDrives` table pairs each aberration list item except "Turbulence" with a `Parameter` to write for every frame, plus an angle editor to turn by 90 degrees for the "Y" variants. Generating frames therefore means typing into the user's editors as if the user did it.

That is the root of the trouble. The editors are real widgets with change handlers, and writing into them has side effects. The user's values are left altered, and any view that wants a number has to go through the widget layer. The animation page already moves to a list of `sim::AnimatedError` items and a `SimulationModel`. So the column no longer has to serve as a scratchpad. It should hand out a snapshot and otherwise stay out of the way.

I'll shrink the public surface to what callers actually need. `read` will fill an `optics::StarRequest`: the telescope, its errors and what to compute. Some callers need to know what an editor would make of a value, namely its range clamp and its decimals, without changing anything. For them I add `held(sim::Setting, double)`. It is probably backed by the same `editor()` lookup, now keyed by `sim::Setting` rather than the deleted enum. This beats keeping a read-only `value(Parameter)`. The point is to reproduce the editor's rounding for values the user never typed, so that a simulated frame matches what the control would have shown.

The remaining writes are few, and each gets its own method. `showZoomOne()` puts the zoom to 1, the scale a planet and an animation are shown at. `resetObstruction()` covers a calculation that had to leave the obstruction out. `zoom()` and `diameterText()` cover the reads. I'll rewrite the class comment to list exactly who may write the editors: the user, the unit switch, Reset Aberrations, that obstruction case and the zoom-1 case. The handlers get names that say what they do: `useInches`, `useMillimetres`, `showObstructionControls`, `showVaneWidth`, `resetAberrations`. The trailing comments that tied members to object names such as `Button1` go away, because those strings now live in a names header.

The object names themselves must not move. The batch driver, `--dump-controls`, saved settings and the tests find controls by "Aperturebox", "Panel2", "ApertureSpin", "Button1" and the rest. So the source file should take its names from the shared constants with the spelling unchanged, mixed forms included.

Callers of the deleted accessors all have to follow: the animation page, and probably the planet view and whatever drove calculations through `CalcParams`. Each of them needs a look. For tests, I want `held` to clamp to the current unit's range and round to the editor's decimals, and to leave the editor's value untouched. `read` should fill the request from the current editors. Running an animation should leave every aberration editor as it was, except that zoom is shown at 1. The unit switch should still convert the diameter, and the dumped control names should be byte-for-byte the same as before.